The live state can say which meters answered and how many slots each line skipped. It cannot say whether a line is still cycling at all. A line whose poll loop has stalled looks no different from one that is merely quiet. Operators and health checks need each line's name and how long ago its last poll cycle ended, listed in configuration order. Before a line's first cycle, the age should count from startup.

LiveState already keeps per-line data by line index. skipped_slots_ holds each line's name and its skip count, in configuration order, and is guarded by live_mutex_. Take() receives every CycleReport and routes it to the meter's state, but nothing records when a line last completed a cycle. I'll add a parallel vector of Clock::time_point, line_cycles_, filled in the constructor with clock_.Now(), so a line that never cycles ages from the start. In Take(), for poll reports only, I set the line's entry to clock_.Now(). The header comment says a cycle counts whether the meter answered or not, and that depends on every poll cycle producing a report through Take, which I should check. I'll use std::max with the stored value so the time can never go backwards. I'll also guard against a null line and an out-of-range index rather than assume meter->line->index is valid. Names come from skipped_slots_, so I don't duplicate them.

LineAges() reads now before taking the lock, then pairs each name with now minus the stored time. It returns durations rather than time points, so callers need no clock. The mutex comment in the header must list the new member. A test with a fake clock should check three things. Ages grow from construction before any cycle. A poll report resets only its own line. A non-poll report leaves the age untouched.